Replacing the loaded suspension (opening a file, importing, and the like) ignores an entry still being typed in the main window's grid. The save question does not count that unsaved edit, and an editor left open over the grid can write an old cell into the newly loaded suspension. Replacement should commit the pending entry first and leave no stale editor open.

Right now ReplaceSuspension asks whether to save only when SpecsChanged is 1 and a suspension is loaded, and it never looks at what is half-typed in Text3 or a motion box. So an edit the user thinks is made can be lost without a prompt. Worse, after replacement the cell editor may still be visible, and committing it later stores a cell from the old suspension into the new one. The fix is to store the pending entry before the question, the same way a menu command does, and to hide the cell editor once the replace succeeds. Both go through the FileRoutineLinks interface, with default no-ops, so routines stay independent of the window.

MainWindowFileLinks implements them. StorePendingEntry calls an OnStorePendingEntry callback that the application wires to mainWindow_.CommitPendingEntry, and CloseCellEditor sets Text3.Visible to false. Every wrapper class that forwards links also has to pass the two new calls through. That includes the LibraryDialogs wrapper here, which forwards them to rest_; otherwise the defaults would silently do nothing. Tests should pin down two things. First, a pending entry sets SpecsChanged, so the question appears. Second, the editor is closed only when replacement actually happens, not on Cancel or when replace returns false.